The sample-file generator that writes a working folder for timing the program with large databases only produces persons with short, uniform names and no information line. Real person lists have longer surnames with initials and a job description per person, so timings taken on these samples understate the work of loading and saving. I want to be able to ask the generator, with a `--realistic` option before the folder argument, for persons that look like real data. The default output stays as it is, so earlier measurements remain comparable.

Today main insists on exactly three arguments, FOLDER, PERSONS and OBJECTS, reads them from argv[1..3], and fills the persons tree with bench::FillPersons in folders of kPerFolder. The shared bench helpers now have FillRealisticPersons, which the load benchmark uses as a separate case. It gives surnames, initials, an Info1 line and folder names such as "Участок №". The generator should be able to produce the same data so a user can open such a folder in the program and compare its behaviour with the benchmark.

An optional flag seems better than a fourth positional argument or a second program. It keeps the old usage unchanged. I only recognise it as the first argument, checked with strcmp against argv[1], which makes parsing simple: the expected argc becomes 5 instead of 4, and I shift a pointer past the flag so the rest of the parsing stays as it is. If the flag comes in any other position, it does not match as argv[1], so argc is 5 where 4 is expected and the usage message is printed. That is acceptable, and the usage text and header comment both gain "[--realistic]". The folder count calculation moves into a local so that both fill branches share it. Objects are left alone, because the flag only changes persons.

To check it, I run the program with and without the flag. Without it the output should be the same as before. With it, ol.bdl should load with longer names and an information line per person. A wrong argument count in either form should return 2 with the usage line.